The editor now lets the user switch the code page (Options > Code Page), but search still treats letters and word boundaries as they were under the page in effect when the searcher was built. After a switch, case-insensitive and whole-word matches are wrong for non-ASCII letters. Search should follow whichever code page is active.

Right now the TSynEditSearch constructor builds the fold table with MakeFoldTable. It then fills delimiter_ from CodePage().IsAlnum plus the underscore, and it does this only once. The code page is now switchable at runtime through SetCodePage from the new menu. A searcher that lives across a switch therefore keeps stale fold and delimiter tables. Its shift table, built from foldedPattern_, also goes stale. The highlighters and the hint code now ask CodePage() on each call, so the search object is the one that still caches.

I'll move the table building into MakeCodePageTables. It records the page it was built for in page_ and resets shiftTableValid_ so the skip table is rebuilt as well. FindAllInLine compares page_ with &CodePage() and rebuilds when they differ. This is a cheap pointer check, and it avoids tying the search to the menu code or to a notification hook. Comparing pointers should be sound as long as the pages stay alive for the whole run, which the static Pages() storage seems to give. I still need to check whether the folded pattern itself is recomputed in InitShiftTable or in the pattern setter. If it is done in the setter, it could be left folded under the old page. A test should search for an accented letter with case folding and with whole word under one page, switch the page, and confirm that the matches change to fit the new page.